Writing a very long text as a JSON string can ask for more room than a size can hold. The code reserves six bytes per code unit up front, and for a long enough text that product overflows a 32-bit size. JSON strings should be written correctly whatever the text's length, with surrogate pairs kept whole and every code unit still given back exactly by a parser.

Right now writeJsonString(char*, …) writes the opening quote, escapes each code unit into a buffer sized by jsonStringRoom(), which is 6 * size + 2, and then writes the closing quote. Both appendJsonString and the Writer overload reserve that whole amount in one step. For long text the multiplication can overflow a 32-bit qsizetype, and even when it doesn't, it is a huge temporary reservation. The header for the writer is getting an inPieces helper. It splits text into parts of at most pieceUnits code units and never ends a part between the halves of a surrogate pair. I'll reuse it here instead of inventing a separate chunking scheme.

So the quotes move out into the callers, and the escaping loop becomes a file-local function that works on one part and needs room for 6 * part.size() bytes. Each caller then loops over the parts. jsonStringRoom and the public raw-pointer writeJsonString go away, so any other users of them probably need a look. Because parts never split a pair, the escaping never sees a lone half at a part boundary. A test should write text longer than pieceUnits with a pair straddling each boundary position and check that the output parses back to the identical UTF-16.